When the pictures are missing, the map tool only looks beside itself. An installed copy, with the program in a bin folder and the pictures under share/zeziviv, cannot find them. The tool should also look in the installed data folder. On failure it should name the missing picture and both folders it tried, in order, so a user can see where the file should go.

Today the CLI's render command reports "cannot load the pictures from " plus a single folder. Loading takes one program folder and joins the bmp path onto it, so an installed layout never works. The picture loader is gaining a list of folders, checked per file, with the program's own folder first and the data folder derived from it second. Its error message now carries the bitmap folders it searched. The CLI should print that message as it stands, after its "zeziviv-map: " prefix, rather than wrap it in its own wording. That way the tool and the editor say the same thing.

The test for rendering without pictures should pin this down. It checks that stderr starts with "zeziviv-map: Cannot load the picture " and still names bmp/32floora.bmp. It also checks for "looked for in X, then in Y.", where X is the bare folder's bmp and Y is the cleaned ../share/zeziviv/bmp. Cleaning the path matters, because the message uses cleaned paths. The test also keeps checking that no PNG is written and the exit status is 2.